Quitting with Ctrl+Q while a peak is only half set (a key started it, but it is not yet committed) has to behave the way it does in view mode. The application should ask whether to save and then close, and the saved chart should hold exactly the peaks already committed. The main-window tests also need to deliver keys the way a real keyboard does, so they catch focus problems instead of hiding them.

Right now the test helper Key sends each key to the focused widget. When there is no focus, or the focused widget belongs to another window, it sends the key straight to window->viewer(). That fallback hides real focus bugs. If focus has been lost, a real keyboard would send the key to the window, or nowhere, and never to the viewer. So I'm changing the rule to match what a keyboard does: the focused widget, and if nothing has focus, the window itself. This fits the new keyboard-focus test, which also routes keys to the popup, then the focused widget, then the active window. Some existing tests may have relied on the old fallback, so they still need a look.

The new case loads the example and counts the peak rows in the saved chart. It commits one peak, moves the cursor with Ctrl+Right, and presses Return so the mode is no longer CHART_MODE_VIEW. Then it answers Yes to the save prompt and presses Ctrl+Q. The test should check three things: the prompt appears exactly once, the window closes, and the file has before + 1 peak rows, so the pending peak is neither saved nor allowed to block quitting.